File playback through the channel player falls short of what the file player needs. Playback runs slower than real time, because each frame's wait only starts after the previous frame has been drawn. Video drifts away from the file's sound. A step can only move forward by one frame, so stepping back is not possible. After a jump to a position, the frames leading up to it from the key frame flash on screen. A paused player also keeps redrawing. File playback should keep real time, follow the sound, step both ways, jump cleanly, and sit idle while paused.

Today `FileStep` decides a frame is due when the frame gap, scaled by the rate factor, is no more than the time since `last_display_tick`. `Display` sets that tick just before `Draw`, so decode and draw time is added to every frame's wait and playback runs slow. A step is a single `step_requested` flag that forces one frame through `DecodeStep`. While paused, `Run` calls `Display` every `kPausedRedrawMs` whenever `ready` is set, which keeps redecoding nothing but still redraws. The sound object already receives `SetVideoPts`, but the video never looks back at the sound clock.

For pacing I want a schedule, not a stopwatch. A `pace_base_tick` marks when the shown frame was due, and each shown frame moves it forward by exactly `frame_ms`. Processing time then no longer slows playback. If the player is late by more than a frame, for example after a stall or a pause, catching up frame by frame would race, so in that case the base resets to now. After the first frame (`gap_us == 0`) I reset the base to the current tick, because the wait that follows should not count as lateness. I pull the rate arithmetic into a small `RateFactor` helper. The paused case keeps a factor of 1.
To follow the sound, I only sync when the rate is normal, playback is not paused, no step is pending, and the setup type is an audio player with the sound open. I compare `shown_next_pts` against the sound clock's `pts_us` and `next_pts_us`, using an 80 ms window. If the video lags behind the start of the current audio block, the next frame becomes due at once. If it is ahead of both ends, I hold for `kAudioSyncHoldMs` and check again. Zero time stamps on either side mean there is nothing to compare, so pacing falls back to the schedule.

Stepping back needs the decoder to run from a key frame up to the frame before, while showing only that last frame. I replace the flag with a count, `step_decodes`. `show_pictures` is false for every decode except the last one, and `Display` returns early when it is false. I decrement the count with a compare-exchange against the value read before decoding. If a new `RequestStep` stores a fresh count in the meantime, the decrement fails and the new request survives whole. `RequestStep` clamps to at least 1. `StepPending` lets the file player wait for a step to finish, and `ShownPts` (an atomic copy written in `SetTimeStamps`) tells it which frame is now shown, so it can work out the next step back. A jump works the same way through `SkipUntil`: `Display` skips any picture whose `displaying_pts` is below `skip_until_pts`. `DecodeStep` sets `displaying_pts` before decoding, and `FirstFrameSetup` sets it once it has a picture. Nothing here clears `skip_until_pts`, so the file player probably has to reset it, or rely on later frames being past it. `ClearSound` and `StopFileAudio` pass through to the sound object, so a position change can drop buffered audio, as `StreamDecoder::Flush` does.

While paused, the window keeps the last picture on its own. The player therefore just waits `kPausedWaitMs` and no longer redraws, and `last_display_tick` goes away. I still need to check that the renderer really repaints on expose without our help.

Tests should pin down several behaviours. A step of N decodes raises `decoded` by N but `presented` by one. A new step request made mid-step replaces the old one. Frames before the skip point are decoded but not presented. Over many frames at normal rate, the presentation time follows the time stamps, not the time stamps plus processing time. With an audio clock, video that lags catches up and video that runs ahead holds. Finally, a paused player presents nothing.